When a save leaves some modules unwritten, the only report is a status-bar line for each one. The next message replaces that line, so an operator who looks away never learns that spectra were lost. A failed save should leave a lasting notice that names every unsaved module, its file and the reason. The notice must stay until the operator dismisses it, and must not stop polling or later saves.

In SaveSequence::writeAll, each write that fails builds a reason string. That is "memory size N cannot be saved" for result -3, otherwise strerror of the errno. The string goes into a " Not saved: MCA#n path (why)" status line and is then dropped. The SavedFile pushed into written_ keeps only the module, result, error and path. I will add a reason field to SavedFile and fill it with that string, so the explanation survives past the loop. After the loop I will call a free function, saveFailureText, on written_ and the current time. It skips the entries whose result is 0 and returns an empty string when all modules saved. Otherwise it returns a header, "Save of HH:mm:ss: k of n modules not saved", and then one line per failure giving module, path and reason. When that text is not empty I pass it to a new window hook, saveFailed.

Keeping the formatting free of the window means it can be tested without a GUI. On the window side, probably a non-modal box that gathers text from later saves and lost modules. The SavedFile header and the window interface both need a look. A test should check the count, which modules are named, the path and the strerror text, and that a module which saved is not named.